Opening a device by its path fails on 64-bit Windows. Every lookup returns "device not found" even when the device is present, though the same code works in 32-bit builds. Device enumeration and open should succeed on both architectures.

In fetch_path_block, the code callocs a SP_DEVICE_INTERFACE_DETAIL_DATA_A block of the required size. It then sets cbSize to a hard-coded 5 and calls SetupDiGetDeviceInterfaceDetailA. If that call fails, it frees the block and returns FTDEV_DEVICE_NOT_FOUND. SetupAPI wants cbSize to hold the size of the fixed part of the structure as the build lays it out. That is 5 where records are packed (32-bit Windows) and 8 on 64-bit Windows, and the 64-bit API rejects 5. So every 64-bit call fails, and the error gets reported as a missing device.

The fix is to use sizeof(SP_DEVICE_INTERFACE_DETAIL_DATA_A), which gives each build the right value from the compiler's own layout. That is better than adding an #ifdef with 5 and 8. The required byte count and the calloc stay as they are, and I'll add a short comment explaining why the value varies. Other places that set cbSize by hand probably deserve a check. A test should run the lookup in a 64-bit build with a device attached and confirm it returns a path instead of FTDEV_DEVICE_NOT_FOUND.